PL/SQL GOTO is refused today: the parser rejects it by name, so any unit that uses a GOTO to a label fails to compile, even when Oracle would accept it. GOTO should compile and run. Control should move to the labelled statement in the first enclosing statement sequence that holds the label. The compiler should report the errors the server gives: PLS-00375 when the label exists but cannot be reached from the GOTO, and PLS-00201 when there is no such label. Real code ported from Oracle uses GOTO, so these units need to load.

Right now "GOTO" sits in kRefusedStatements next to PIPE, PROCEDURE and FUNCTION, so the parser refuses it outright. Statements only carry one `label`, which is the loop name or the EXIT/CONTINUE target. A label placed before an ordinary statement is not recorded anywhere a jump could find it. The interpreter's RunBody just runs statements in order.

A GOTO may come before its label, so I can't resolve it while parsing. I'll keep the stack of statement sequences being read in m_sequences, numbered from m_nextSequence. Each label goes into m_labels with its sequence. Each GOTO goes into m_gotos with its label, its position, where its statement starts, and a copy of the sequences around it. CheckGotos runs once the unit is fully read, in Parse, ParseUnit, ParseTrigger and ParsePackage. A GOTO whose label sits in one of its own sequences is fine. A label found only elsewhere gives PLS-00375. No label at all gives PLS-00201.

Subprogram bodies swap m_sequences out, so a GOTO can't leave a subprogram. The outer block label is recorded with sequence -1. I'll add 375 to kResolving so it also reports the ignored statement, as 201 does. A label can't stand before END, EXCEPTION, ELSE, ELSIF or WHEN. Splitting statement parsing into ParseUnlabelled and ParseGoto keeps label handling in one place. At run time RunBody finds the label in its own body, or hands Flow::Goto outward to an enclosing one, and checks for cancellation on every jump so a backward loop can be stopped.

Tests should cover:
- forward and backward jumps;
- a jump out of an IF or loop to an enclosing sequence;
- a jump into an IF branch from outside, which gives 375;
- a missing label, which gives 201;
- a jump out of a nested procedure, which is refused;
- a cancelled infinite backward GOTO.